Dragging an entry from the sidebar list onto a folder row should move it there. Today this test builds its drop with both copy and move allowed, while the list's drags probably offer only a copy. That hides whether a copy-only drag still moves the entry, and the test should show that it does.

The test currently builds the release QDropEvent with Qt::CopyAction | Qt::MoveAction. That is probably wider than what the list actually puts on its drags; I think they offer only a copy. Because the test offers a move, the folder row could simply pick up the proposed move action and pass, even if a real drag from the list would fail to move anything. What should turn the drop into a move is the type of entry being dragged, not the set of actions the drag offers. The row's drop handling may need a look to make sure it decides this from the payload.

So I am narrowing the synthetic drop to Qt::CopyAction alone, which matches a real drag. I am also adding a short comment saying that the entry type is what makes it a move. The assertions stay the same. The release must be accepted, and the row's dropTarget() must stop being targeted afterwards. Any later checks that the entry ends up in the work folder now hold under copy-only offers too.